The tests cannot yet exercise a target database that another program has open, and they cannot confirm that a run lets go of the file when it ends. The window already has to refuse a target held by someone else, and the refusal boxes are being captured, but there is no way to put a file in that state from a test. We need to hold a file open from a separate Firebird process for as long as a test needs it, and to ask a separate process whether it can read a file afterwards. Then "busy" and "released" become checkable facts.

The shared test helper header currently offers fixtures such as the line-counting sink with its prefix, count and per-line callback. Nothing in it touches the file from outside the test process. That matters because the Firebird engine opens a local database file exclusively. An attachment made inside the same process, through the same engine, would not reproduce what an operator sees when another application holds the file. Only a second process with an engine of its own really locks the file, so I'll drive the stock `isql-fb` tool through QProcess, with `-user SYSDBA -q` and the file path.

I need two things. The first is a one-shot reader. It writes a tiny query, `SELECT 'LIDO' || COUNT(*) FROM RDB$DATABASE`, then `EXIT`, closes stdin, and reports success only if the merged output contains `LIDO1`. Merging the channels keeps the engine's error text in the result, so a failing assertion can print why. If the tool does not start within 10 seconds, it returns a plain message instead of hanging.

The second is an RAII holder that starts `isql-fb` attached and idle. Attaching is asynchronous, so it polls `CopiaDestino::emUso` every 20 ms, for up to 10 seconds, until the file reports as in use. It records that result in a public flag, so a test can assert on it before relying on the lock. The window capture test does this for its `OCUPADO.FB` refusal. On destruction the holder sends `EXIT`, closes the write channel and waits, killing the process if it has not finished in 10 seconds. That way a stuck child cannot leave the file locked for later tests.

Tests should pin down two things: a target held this way is refused with the busy sentence, and after a run, or after a refusal, a separate process can read the file again.